When a database operation fails, users get a plain message box. The box has no way to see the technical cause behind the Spanish text. We want store failures to open with a "Mostrar detalles..." option that reveals the cause on request. The test recorder must capture that text so tests can check it.

Today `Mensajero::mostrar` takes text, title, icon and buttons, and nothing else. So a box can't carry the technical detail from an `ErrorBD`. I'm giving the interface a `detalles` argument, empty meaning none. I'm not adding a second overload, because one pure virtual keeps every messenger honest: each implementation has to decide what to do with the detail. `MsgBox` gets a defaulted `detalles`, so existing callers stay untouched. A new `MostrarError` will build the box from an `ErrorBD`.

The test double `MessageRecorder` overrides `mostrar` and must follow the new signature, or it won't compile. I'm also storing the detail as a new `detalles` field in its `Mensaje` record, so tests can read it back like the other fields. It is appended last, so existing field order is kept. A test should pin down two things. First, a store failure shown through `MostrarError` records both its Spanish text and the technical cause in `detalles`. Second, an ordinary `MsgBox` records an empty `detalles`. The real GUI messenger also needs updating.